Edits in the timeline pane go straight into the transcript store. Undo exists only inside the text view, through a paragraph lookup and restore hook, so the history dies with the view. Changing the search, switching scope or receiving new speech loses it, and the caret cannot be put back where an undone edit was. We want the editor window to own edits and their undo/redo, keyed by paragraph. The history should survive view changes, Ctrl+Z and redo should work across the window, and undo should restore the caret.

Right now `textViewInputs` gives the text view an `onEdit` that calls `store->replace` with the new text. When there is a store, it also passes `paragraph` and `onRestore` lambdas so the view can keep its own undo stack. That ties history to one view instance. It also leaves `replace` unaware of which segments the view actually showed, so a paragraph shown only in part can't be edited correctly. The text view's inputs are changing: `onEdit` now carries the before text, the after text and an optional caret offset, and undo becomes `onUndo`, `onRedo`, `canUndo` and `canRedo` callbacks. This model has to forward whatever the pane's owner supplies through `TimelinePaneInputs`.

I'll pass `in_.onEdit` and the four undo callbacks through unchanged. When no `onEdit` is given, I'll keep a fallback that writes `after` straight to the store, as the header comment says such edits can't be undone. A caller with no store gets an edit that does nothing. After undo or redo the window needs to put the caret back, so I'll add `requestCaret`. It works like `requestJump`: it stores a `Caret` with a bumped token, calls `changed()`, and `textViewInputs` copies `caret_` out. The token is what makes a repeated request to the same place act again. Tests should check that a supplied `onEdit` is forwarded and not wrapped, that the fallback writes `after` and not `before`, and that each `requestCaret` call raises the token and notifies.